Loading sini.txt has two problems. First, a crafted file can put huge numbers into the slope sine table, and drawing with those values runs past what the arithmetic can handle. Second, the file is opened and read without any limit, so a directory, a device or an enormous file under that name is not handled sensibly. Only the 91 number lines matter. The fix should read just that much and keep values in a range the drawing code copes with. A missing file must still give the same Finnish error, and a file that cannot be read must give a read error that says why.

LoadSineFile opens sini.txt with an std::ifstream and calls getline 91 times. Each line goes through LineValue, with a trailing '\r' stripped first, and the result divided by 1000000 is stored in SlopeSineTable. A missing line gives 0. If the stream cannot be opened, the player sees the #324Y message. A bad stream mid-read gives RunTimeError 100, but it does not say what went wrong. Nothing limits how large a stored value can be. nothing stops the stream from being a directory or a special file either. The other loaders (the save file, the hill pictures, the key script file) are moving to the shared ReadRegularFile in core/files, and this loader should follow the same pattern.

I'll read through ReadRegularFile with a 64 KiB limit and cutAtLimit set, because 91 number lines never come near that size. A Missing result keeps the existing CloseGraphics, message and ExitProgram path. Any other result that is not Ok becomes RunTimeError 100, naming the path and the errno text from std::generic_category. Parsing moves into a separate ParseSineTable that works on a string_view, so it can be tested without the filesystem. It walks the text by '\n', strips a '\r', and lets lines past the end of the data give 0, as before. I'll clamp each scaled value to plus or minus 1000. Clamping to [-1, 1] would match real sines, but a looser bound leaves room for any odd table values the game might rely on while still keeping the drawing arithmetic in range. One edge case: cutting at the limit could split a final line. That only matters for files far larger than a real table, and they need to be parsed, not rejected.

Tests should check that a short file fills the remaining entries with 0. They should check that CRLF and LF give the same values, that 1e12 clamps to 1000 and -1e12 to -1000, that a non-numeric line gives 0, and that a table without a final newline still reads its last line.